The mailbox test for updates sent from other threads also checks lamp hiding and the learn switch, which the panel's lamp tests are meant to cover. That mixes two concerns in one test, so a change in lamp behaviour can break a test that is about parameter delivery. The test should cover only parameters waiting for the next tick, while those panel tests cover lamps and the learn switch.

OtherThreadsWaitForTheNextTick first sets learn from the user-interface thread and expects the value at once. Then a worker thread sends gain and mode, shows the lamp and clears learn. Before the tick the test expects nothing to have changed. After rig.gfx->IsDirty it expects the new knob and mode values, the lamp visible, learn at 0.0, a dirty rect of IRECT(0, 0, 70, 10), and an empty plug log. The lamp and learn parts belong with the panel's lamp tests. I will drop them here and leave a short comment pointing there, so a reader knows that coverage still exists and was not simply lost. I still need to confirm that those tests really check lamp hiding and learn from another thread.

I keep the first learn check, since the contrast between "at once" and "next tick" is the point of this test. The dirty rect expectation stays IRECT(0, 0, 70, 10). I need to check that the rect came from the knob and mode and not from the lamp, or the union would shrink. After this, the test pins down four things: values from the worker thread stay deferred, the knob is not dirty before the tick, the values are applied on IsDirty, and nothing is sent back to the plug.